The HEIF walk tests only check the message a reader would see. Nearly every broken HEIF file ends in the same "no Exif" message, whether the meta box is unusable, the item boxes are missing, no item is of type Exif, the item cannot be located, or the TIFF offset points outside the item. A case can therefore stop passing for the reason it names and still pass. Each HEIF case should also state which step of the walk ended it, so that a regression in one step cannot hide behind another step failing first.

Today each HEIF test calls ExpectReading with a file, the block and an expected TextId. For the broken-structure cases that id is always MessageNoExif. Most of the TIFF-offset cases end the same way: only the offsets 6 and 0, and the one that leaves exactly the last 8 bytes, reach a different message. So "meta smaller than its header" and "iloc version 3" make the same claim. If the meta check ever stopped refusing a size of 7, the walk would probably still fail later, for example in iinf, and the test would stay green. The message is the right thing to assert for users, but it is too coarse to pin down the walker.

The other test file now records, for each case, a reason taken from FindIn(bytes).finding. That helper comes from the shared finding support header and returns an ExifBlock. I want the HEIF tests to use the same mechanism, so I include that header and add a Finding column to each case table. I keep ExpectReading as it is. The message check and the finding check answer different questions, and both should hold. A walk log could also show where the walk stopped, but asserting on a log's contents is more fragile than comparing one enum value. The other file has also settled on that enum.

For the offset cases the mapping needs care. Offsets 6 and 0 are Found. The case with payload - 8 is also Found: the finder located a header-sized block inside the item, and the bad-data message comes from parsing it afterwards. That is the point of recording it, because it separates "located but not TIFF" from "never located". Offsets from payload - 7 upward, including 0x7FFFFFF0 and 0xFFFFFFFF, are IsobmffHeaderOutside. These must hold both with and without item data, so the assertion goes inside the inner loop. I pull the description string into a local so the message and the finding checks report the same label.

For the broken structures, a meta size of 7 and one of 0x80000000 are IsobmffNoMeta. An iloc reaching past meta and an iinf of size 4 are IsobmffNoItemBoxes. A changed item type and infe version 1 are IsobmffNoExifItem: an infe the walker does not understand yields no Exif item, rather than a structural failure. Iloc version 3, an offset width of 2 and a base offset width of 1 are IsobmffItemNotLocated. The item boxes exist in those files, but the entry cannot be read.

The truncated file, where mdat keeps only the image's bytes, should be BlockPastEnd rather than an ISOBMFF-specific reason. The item is located correctly; it just lies beyond the file. Construction method 2 is IsobmffItemNotLocated. The data reference case that follows it still needs a look to decide its finding.

The tests should pin these reasons exactly, and should keep the cases apart where the message is shared: IsobmffNoMeta, IsobmffNoItemBoxes, IsobmffNoExifItem and IsobmffItemNotLocated all surface as MessageNoExif. Building HeifFile twice per offset case costs little. Nothing in the walker has to change for this, provided FindIn already reports these values; if any reason comes back different, that is a finding about the walker worth checking.